Every program that includes the guarded web view starts the web engine at launch, even if it never shows a page. That includes the screen-saver program, which compiles the view into itself. Right now the engine is set up as soon as the program starts, before the application object exists. A process that never shows web content should not load the engine at all. The engine should load only when the first view is created. If the engine cannot be loaded, the view should stay empty, and every load should fail with a clear reason instead of bringing down the program.

Today GuardedWebView is a QWebEngineView subclass. It owns the engine objects directly: the profile, a GuardedWebPage, an OverlayDocumentSchemeHandler, a QWebChannel, a watched render surface and a grabbing flag, and it overrides event() to follow rendering. The source file also has a static initializer. At program start it calls registerDocumentScheme() and PageConfinement::applyEngineSwitches(), so that the custom scheme and the switches are in place before any QApplication can exist. Because of the inheritance and that initializer, linking this file ties the process to the web engine from its first instruction. This holds whether or not a page is ever shown.

The root cause is the base class. A class that derives from QWebEngineView cannot be built or linked without the engine, so engine loading cannot be deferred while the inheritance stays. I will make GuardedWebView a plain QWidget whose only child is the engine's own view, kept filling it from resizeEvent. Everything that names engine classes moves into a separately built module: the interceptor, the scheme handler, the page, the channel and the profile handling. A small WebEngineModule loads that module with the first view. The view talks to it through a host object, GuardedWebView::Host, which implements the interface from WebEngineInterface.h. The engine side asks the host whether to accept a navigation or a request, and the decisions stay with the view's static rules. Those rules (isNavigationAllowed, isRequestAllowed, isServableResource, previewContentSecurityPolicy) need no engine, so they remain usable without a view.

The header can no longer expose engine types. previewProfile() becomes a QObject* that is documented as being a QWebEngineProfile. engineView() hands out the inner view as a QWidget*, null when the engine did not load. The engine members collapse to the host and a GuardedWebEngineView pointer. registerDocumentScheme() leaves the public API, and so does the start-up initializer. I still need to check where the scheme registration and the engine switches now happen, since they have to run before the engine starts. Probably the module does this when it is loaded, and that deserves a careful look.

Callers used to get QWebEngineView's API for free, so the view now needs to forward what they rely on. It gains runJavaScript() (result dropped), stop(), url() and clearWebsiteData(), plus its own loadFinished and titleChanged signals. Code that connects to QWebEngineView::loadFinished on this view, or that reaches for page(), will stop compiling. I have to go through those callers, and the screen-saver program in particular.

The failure path needs care. When the module cannot be loaded, the view stays an empty widget. Each load then emits loadFailed with the reason and afterwards loadFinished(false), so code waiting on loadFinished does not hang. Methods such as runJavaScript, stop and clearWebsiteData must do nothing when there is no engine view. renderedFrame() must likewise return an empty image instead of dereferencing null. previewProfile() keeps its contract: it is made with the first preview view, gone with the last, and null while there is none.

The existing tests change only in the signal they spy on: GuardedWebView::loadFinished instead of QWebEngineView::loadFinished. They keep pinning down widget messages, large documents served from the custom scheme, and base-folder resources. A new test should show that a view whose engine cannot load reports loadFailed and then loadFinished(false). Another should show that the rule functions work in a process that never creates a view. Ideally a third confirms that the engine module is not loaded until the first GuardedWebView is constructed.